Case-insensitive name comparison is written out separately in several places: the show-system file lookup, command-line option parsing, and response-file package matching. Each keeps its own helper. I want one shared ASCII comparison so all three match names the same way and stay that way.

In this file, FindOnDrive walks each part of a relative path under a root. It lists each directory and picks the entry whose filename matches the part regardless of case, as OS/2 would. That matching uses a local SameIgnoringCase, which checks lengths and then compares bytes after std::toupper on unsigned char. Command-option parsing has a near-identical SameLetters. Response-file package lookup compares Folded() copies of both strings. None of these differs on purpose, so I'll move them all to one cp::EqualsIgnoringCase in a shared ascii_case header and delete the local copies.

The option parser passes string_views and literals, so the shared function probably needs to accept string_view. std::string still converts to it here. It also has to keep the unsigned-char cast, so high-byte filenames can't cause undefined behaviour. It should switch to ASCII-only folding too, because toupper can follow the locale. The cctype include may no longer be needed in this file; it still needs a look. Tests should cover unequal lengths, mixed-case equality, non-ASCII bytes, and a FindOnDrive lookup on a mixed-case tree.